The network line in a foreign node's info panel overflows. AS names are often written in capitals, and capitals are wider in the HUD font, so a line cut to 28 characters still runs past the panel's edge. That line should be cut shorter so it stays inside the panel.

Today `locationLines` cuts both the country line and the network line to `kWidestLine`, which is 28 characters. `cutText` marks each cut with "...". A 28-character limit works for mixed-case country names. AS names like "GOOGLE" are usually in capitals, though, and capitals take more width in the HUD font, so the network line can be wider on screen than the country line. A fix based on real glyph widths would be more exact, but nothing in this code measures glyphs. The simplest fix is a second constant, `kWidestNetworkLine` = 26, used only for the AS name cut. The country line stays at 28. The header comment describing the limits also needs updating.

In the test, the RIPE NCC network line becomes "network: AS3333 Reseaux..." for both the wide and the Bosnia cases. The country lines stay as they are, which confirms that only the network line got shorter. Lines with an AS number but no AS name are still not cut.